After a DHCP link is released, some clients still keep the details of the lease they just gave up. Today that stale lease shows up as the adapter's lease obtained and expiry times. A link with no address holds no lease, so its report should show no lease times at all.

In ReadAdapterFacts I copy info->LeaseObtained into adapter.LeaseObtained whenever it is positive. From info->LeaseExpires I set LeaseInfinite for LEASE_TIME_INFINITE, or set LeaseExpires for any other nonzero value. None of this looks at whether the adapter has an address. A client that keeps the released lease's times therefore makes a released link look leased. The fix is to treat an empty adapter.IpAddress as "no lease held" and skip all three assignments in that case. I prefer this to checking the client type or comparing expiry against obtained, because the release ended the lease no matter what the client remembers.

I should check that IpAddress is already filled when this block runs, and whether a released link could report a placeholder address such as 0.0.0.0 instead of an empty one. A test should take a released adapter that still has nonzero obtained and expiry values and expect blank "Lease Obtained" and "Lease Expires" lines. The infinite case needs the same check.